The panel now has to take answers to a host's questions and to its plans through /api/answer, and such an answer's body can be well over the 4096 bytes that any request may carry today. The server cuts these off while reading them, before the app sees them. The server should read bodies up to the largest answer and leave each call's own size limit to the app. Separately, a page's open stream must never be dropped by a read timeout.

Today readRequest gives the parser a body limit of kMaxWebBodyBytes, so a long answer fails inside http::async_read. Another header is meant to define the largest answer body as the answer file limit plus kMaxWebBodyBytes, so I will set the parser's limit to that. The comment there should say that this is only the most any call accepts. The app's handlers still need a look to confirm each one enforces its own smaller cap, so that the other calls stay at 4096 bytes. Tests should send an answer larger than 4096 bytes and have it accepted, and send an oversized body to another call and have it refused.

While here, the stream's timer. startStream calls expires_never once, before the first watchEnd read. A read takes the expiry in force when it starts, and later writes such as push probably set expires_after. So any read that watchEnd starts after the first one would inherit a write's deadline and end the stream. I will move expires_never into watchEnd, after the closed_ check, so every read it starts waits without a deadline. A page that has gone away is still caught when a write fails, and the writes keep their own time limits.